Two annoyances in the main window. First, every start opens at the same fixed size in the same place, and the results tree's width is reset, so anyone who arranges the window has to do it again each run. The window should come back where it was last closed, at that size, with the tree at the width it was left. Second, when a file fails to open as GenBank, the dialog only says the file doesn't seem to be GenBank. It should also say which file it was, or why the reader rejected it.

Right now the constructor ends with resize(kInitialWidth, kInitialHeight) and nothing more, so geometry is never restored and the tree's splitter starts at its default every time. The settings store can now keep a window geometry blob and a tree width under the window keys. windowPlace() gives back the stored bytes and a width clamped to at least zero, and saveWindowPlace() writes both and syncs. What's missing is something in the window that reads them at start and writes them on close. I'd rather keep that out of CTessaronDlg's own close handling and put it in a small helper, WindowPlace, that takes the dialog, the panes splitter and the settings. It fits the pattern the header comment already describes, with one named part per concern. I construct it after the resize, so on a first run with nothing stored the default size stands, and a stored geometry overrides it. It's created with new and never kept, so I still need to check that it parents itself to the window and isn't leaked. A stored tree width of zero should probably mean "leave the splitter alone".

On the error side, reportJobError only has the JobResult, and for JobError::NotGenBank it shows a fixed sentence and drops result.message entirely. The reader's message is the most useful part because it names the file and the reason. So reportJobError takes the file the job read, defaulted to an empty QString so other callers are unchanged, and load() passes its file through. The dialog then shows the fixed sentence, a blank line, and the reader's message, or the file path if the message is empty. If both are empty, for example when the source isn't a file, the dialog is left with a trailing blank line. That's harmless but worth noticing.

SheetWindows also has to take the session now, so its constructor needs the extra argument.

For tests, I want to cover three things. A NotGenBank result that carries a message should show that message. One with no message should show the file path. Cancelled and RandomRefused should still show nothing. For placement, I'd save and reopen to check that the geometry and tree width come back, and check that an empty store leaves the initial size in place.